Finding the group an entity belongs to only builds when the host-specific extras are enabled, because it reads the entity's reactors through an accessor that the standard CAD API lacks. It should work with the standard API alone and give the same answers: the entity's group, or none.

FindEntityGroup opens the entity briefly and copies persistentReactorIds(), which is now compiled only under DERO_HOST_EXTRAS. It then opens each reactor as an AcDbGroup, keeps those owned by the group dictionary whose has(id) is true, and picks from the candidates. I'll switch to the standard route. reactors() returns void pointers, and acdbIsPersistentReactor and acdbPersistentReactorObjectId turn them into ids. That array only holds until this thread asks again, so I copy the ids out right away, before any group is opened. The standard AcDbGroup::has takes an entity pointer, not an id. So the entity has to stay open for read through the candidate loop instead of living in its own block. Several readers at once should be fine. I close it explicitly once the loop ends, so the code after it still finds the entity closed, as it does today.

A test should cover an entity in no group, an entity in one group, and an entity in several groups. It should also cover a persistent reactor that is not a group, or a group owned by some other dictionary, which must be skipped.